The Windows fallback in PortMap::fromEnvironment builds the COM1…COMn device list with its own hard-coded 16. That count should come from the single place that defines how many port numbers the link layer offers, so the device map, the port validation and the port list cannot drift apart.

Today, when TALLY_SERIAL_PORTS is not set on Windows, fromEnvironment fills a QStringList with "COM1" to "COM16" using a literal 16. SerialComm::setCommPort rejects numbers outside 1..16 with its own copy of the same literal. The port list comes from unitlink::portEntries() in link/portchoice.h, which probably has its own length. If any one of these changes alone, a port could appear in the list but be refused, or pass validation and map to no device. I am moving the count into unitlink::kPortCount and including link/portchoice.h here, so the platform layer follows the link layer rather than defining a count of its own.

The non-Windows branch builds its list from availablePorts and has no loop bound, so it stays as it is. setCommPort gets the same replacement. The DeviceUnavailable message in setPortOpen should use unitlink::portEntry so its wording matches the list labels. A test should check that the Windows map holds exactly kPortCount entries and that the last one is COM<kPortCount>.